Building a day table over a date range is slower than it needs to be. Each time the range crosses into a new calendar month, the month prediction reloads the phase table and rebuilds the illumination gradient from scratch. For a long range that spans many months, this setup work repeats for every month, even though its inputs never change during one table computation. The phase data should be prepared once per table computation and reused for every month in the range. Single-day results and table output must stay exactly the same.

Right now the anonymous helper CalendarMonth calls LoadPhaseTable() and InitializePhaseGradientArray() every time it runs, then passes both to PredictMonth with a CalendarMonthRequest for the date's year and month. ComputeTable already caches the current MonthPrediction and only asks for a new one when the year or month changes. So the month prediction itself is not wasted. What repeats is the table and gradient setup, once for each month boundary in the range. How expensive LoadPhaseTable is still needs checking, but it probably reads or builds a sizable table, and rebuilding it per month is pointless.

I want a small object that loads the table and gradient once in its constructor and keeps them, along with a reference to the UserSettings. It exposes a const method, Of(date), that produces the month prediction. ComputeTable builds one before the loop, and the per-month refresh calls Of. ComputeDayResult only needs one month, so it builds a temporary and calls Of right away, with the same cost as before. I prefer this to passing the table and gradient as extra parameters through each call site, because it keeps the loading logic in one place. I also prefer it to a static or global cache, which would keep state alive between calls and raise questions about lifetime and threads.

One thing to watch is that the object holds settings by reference. That is fine because each instance lives inside a function where settings.Settings outlives it. Storing the values needs the PhaseTable and IlluminationGradient types spelled out, and I assume those are what the two loaders return. Tests should confirm that a multi-month or year-crossing ComputeTable gives the same categories and day results as before, and that ComputeDayResult is unchanged.